Reading the Id of a document's first element still lets libxml2's reader take in a DTD whole before reaching that element, however much its entities expand. A text that carries a DTD should get no Id, found from the prolog's bytes before anything is parsed, as the tree readers already refuse such texts.

IdDoPrimeiroElemento returns nothing only when the inner element's local name is empty or the text exceeds INT_MAX. Past that it prepares libxml2, silences its errors and starts the streaming reader, which parses as it goes so that only the start of a note is read. That holds for the body but not for the prolog: a DOCTYPE sits before the first element, and the reader reads it whole first. The tree reader refuses a DTD before reading it. The other readers (LerArvore, DOMDocument::loadXML, the schema validator) are moving to a shared check, RecusaDoPrologo from PrologoXml_p.h, which finds the DTD in the raw prolog bytes and never hands it to a parser.

I'll include that header and add a third condition to the early return: a non-empty reason from RecusaDoPrologo(xml) gives std::nullopt before xs::Preparar is called. Having the reader skip the DTD would still read it, so checking the bytes first is the only fix that keeps it unread. Tests should check that a DOCTYPE, including one after a BOM, the XML declaration or comments, yields nullopt. A plain note must still return its Id.